When the configuration is written, the status line hides important facts. If some commands get no complete reply, the count of them overwrites the Auto Start standby reminder. An instrument reporting a units code the page cannot show gives no clear refusal. Both need honest messages so the user knows what the instrument holds.

At present, SetConfigClick picks a final status of either kSet or kSetWithAutoStart. When unanswered_ is above zero, it then overwrites that with the "no complete reply" text. A delayed auto-start therefore loses its standby reminder at the moment the write is least certain. I want one pure function in the write rules, writeStatus(unanswered, delayedAutoStart). It gives the plain or standby-prefixed "set" text when nothing was missed. Otherwise it gives the count text with the reminder appended after a space. Because it is a free function, a test can pin all four combinations without a page: the exact strings for zero, and for three without auto-start, plus the ending when both apply.

Second, a units code at or past the list's count leaves the units list unselected. Asking the user to read again would only bring back the same code. So the page needs the reported code kept in the state, and a refusal that names that number and tells the user to choose units themselves. Checking the code against the list, rather than only checking for an empty selection, keeps the message honest.